Crash reports for optimised builds lose the inlined call chain. When a fault lands inside code the compiler inlined, the compact debug info only records the outer function and a line. There is no trace of which inlined function was running, or from which file and line it was called. The compact record should also carry the inlined-call ranges, with each function and each call-site file stored only once, so that traces from optimised binaries can show the full logical stack.

Right now buildCompactDebugInfo runs every normalised line span through UnitBuilder and returns whatever finish() produces. The inlinedCalls in ProgramDebugData never reach the CompactDebugInfo. I'll keep the line path exactly as it is, take the result of finish(), and attach a separately built inlined-call record before returning it. That keeps the new data apart from the unit-building logic rather than threading it through UnitBuilder.

For the record itself I deduplicate. A function is keyed by its dotted name plus firstLine, since two inline instances of the same name on different lines are different functions. Call files are keyed by the file string. Each range points at these by a uint32 index. A small generic indexOf helper built on try_emplace hands back the existing index or appends the new entry.

Names get the same withoutDots treatment as elsewhere, with the qualifier joined by "." when it is present. Call files are cut to maxNameFieldBytes. A span is skipped when its end is past storableEnd or when end <= begin, which also keeps the uint32 casts of begin and end in range. Only spans with depth > 0 get a call file and line, because the outermost span has no caller.

Tests should check:
- repeated functions and files share one index;
- empty and oversized spans are dropped;
- depth-0 ranges carry no call site;
- a qualified name is joined correctly.

The reading side and the serialiser probably need a look to make sure they handle the new inlinedCalls field.